A dry-run mode exists for processing, but the log doesn't say so. Whoever reads the log of a dry run can't tell whether database writes, work-directory files and last-exchange times actually changed. The log should state at the start and at the end that the run was only a trial and nothing was saved.

TRunControl::Start logs the opening "Rozpoczęcie procesu przetwarzania", runs the object queue, and logs the closing line only when the run wasn't escaped. Elsewhere a dry run already rolls back Pelk·GIS Trasar writes, leaves work-directory files alone and keeps last-exchange times. The queues note some of this per object, but the run as a whole never says it. So the summaries, which read like real results, can mislead.

I'll add a Note right after the start message, guarded by process->DryRun(), naming what is rolled back and what stays untouched. I'll add a second Note after the queue finishes, saying the summaries only report what would have been written. I'm deliberately putting the closing note outside the EscProcess check, so an interrupted dry run still says nothing was saved. It goes in this file rather than in each queue because the statement belongs to the whole run and should appear once. A test should check that both notes appear when DryRun is set, including after escape, and that neither appears otherwise.